Shell tests that need a main window have no shared way to get one. Each would have to build its own device link and main frame and clean both up in the right order. The wanted outcome is a reusable fixture that gives every test a main window on its own link, built the way start-up builds it, and torn down reliably.

Today ShellTest gives a test the GUI app, program dirs and scripted dialogs behind a DialogsGuard, but nothing more. TMainFrm is constructed from a DeviceLink reference, so a test wanting the main window has to own a link that outlives the frame. I'm adding a fixture derived from ShellTest that holds both as unique_ptrs, and I forward-declare DeviceLink and TMainFrm in the header so every shell test doesn't pull in protocol and shell headers. Only the header needs <memory>. The fixture's source file includes the real headers, since the unique_ptr members are created and destroyed there.

Ordering is the edge case. SetUp runs ShellTest::SetUp first, then makes the link, then the frame on that link. TearDown resets the frame before the link, so the frame never holds a dangling reference, and calls ShellTest::TearDown last. I could rely on member destruction order, but explicit resets in TearDown also run before the base cleanup. A test should check that a main window comes up and goes away cleanly with a fresh link each time.